Modules like the media engine are only searched for beside the program and in the build's program folder, so an installed program can't find them in an installed module folder. Module lookup should follow one shared rule across the media and web modules, with an override for the whole search.

Right now the media engine's folder list comes from QUEVORA_MEDIA_MODULE_DIR when it is set. Otherwise it is built by hand: applicationDirPath() if there is a QCoreApplication instance, then the compile-time QUEVORA_MODULE_DIR. The web box builds its own nearly identical list, but without the instance check. So the two loaders already differ, and neither knows about an installed module folder or a general override. I'd rather put that rule in one place, files::moduleFolders(): beside the program, then the installed folder, or the QUEVORA_MODULE_DIR environment variable instead when it is set. Both loaders then call it, so the rule can't drift between them.

QUEVORA_MEDIA_MODULE_DIR stays as the media-only override, checked first. The header comment here has to say all this, since it still describes the old search. In the web loader the list could come back empty, which would leave the reason for failure blank, so I give it a default reason. I also need to check whether moduleFolders() copes with there being no application instance, as the media code used to. Tests should check the order of the folders, that the general override replaces the whole list, and that the media override still wins.